Intersecting the positional postings of a rare term with those of a much more frequent one is slower than it needs to be. Once both walks sit in decoded blocks, the current code either merges the two blocks or leapfrogs with advance(), and neither suits the middle ground where one list is a few times denser than the other. On the benchmark corpus, "from the cache" is the typical case. The wanted outcome is faster meet() for such lopsided pairs on SSE2 machines, and the same results as today, including for document ids at or above 2^31.

Today meet() advances a to the target and then alternates: b.advance(d), then a.advance(b.doc_). When both walks are blocked and neither doc_freq_ exceeds kMergeRatio (16) times the other, it drops into the block merge. Otherwise it keeps leapfrogging. Each advance() on the dense side goes through advance_beyond() and a search of the block. Each comparison in that search waits on the one before it, so a sparse list that is only a few times smaller pays for a dependent search per document. Per the comment, the merge still wins at about 2.2 times and breaks even near 2.6 times. That leaves room for a third strategy from roughly 4 times upward, and I name that threshold kRankedRatio.

The idea is to look each of the sparse block's documents up in the dense block independently. The last documents of dense's groups of 16 (indices 15, 31, ..., 127) go into two SSE registers. For each sparse document, I compare it against those eight values, and the count of groups whose last lies below it (countr_one of the mask) picks the group. One broadcast compare against the group's 16 entries, packed down to a byte mask, then finds a hit. No comparison depends on another, so the lookups of successive sparse documents can overlap.

I prefer this over lowering kMergeRatio or tuning the leapfrog search. The merge still touches every dense document, and the search stays serial. The dispatch has to be cheap, because a caller collecting all common documents calls meet() once per result. So I compute sparse_below_ = doc_freq_ / kRankedRatio once in open_blocks(), and meet() costs just two compares. I still need to check that sparse_below_ defaults to something harmless for lists that are not blocked. If one side is unblocked, meet_ranked() simply keeps leapfrogging, so correctness does not hang on it. In the existing merge path I pull the blocked check out into its own continue, which leaves behaviour unchanged.

There are several edge cases. SSE2 only has signed 32-bit compares, so I XOR both the group lasts and the probe with INT32_MIN before the greater-than test; without that, documents on either side of 2^31 would be ordered wrongly. The group lasts always read entries from all eight groups, so decode_block() must fill the entries past count_ with kNoMoreDocs. That makes a short block's missing groups look like they lie past every document, and their padded entries never equal a real document. Any sparse document above dense's last real entry breaks out of the loop instead of being looked up, so the chosen group always holds it or nothing. On a hit I stand both walks at the matching indices and return. If sparse runs past dense's block, I stand sparse there and let the top of the loop advance dense. If sparse's block runs out, I stand it at its last entry and call next() to move into its following block.

I also need to check how stand() and next() behave at block edges: that stand() sets doc_ and at_ consistently, and that next() moves into the following block. The whole path sits under __SSE2__ and needs the intrinsics header plus <bit> for countr_one and countr_zero.

The test should pin down the signed-order hazard and the padding. The dense list is forty documents, every other one from 2^31 - 40, which is a short block with three groups and padding after the fortieth. One sparse list spans 2^31. Another sits on group edges: the documents at indices 15, 16, 31 and 32, plus a document above the last. A list about as long as the dense one checks that the merge path still agrees. Each case runs with both argument orders, compares the results against std::set_intersection, and checks that s.doc() and d.doc() equal each returned document.